The test entry point hard-codes SDL's headless setup by setting the offscreen video driver and the dummy audio driver itself. That ties the whole test suite to SDL on a POSIX system. The tests should run headless on whatever platform backend the build uses, so they can run unattended on more than one platform.

Today main() in the test entry calls setenv for SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, without overwriting values that are already set. It then turns off error boxes and runs gtest. The header comment also names Mesa's llvmpipe through EGL. All of that is specific to SDL, and setenv is POSIX-only. The other test files are already moving platform details behind a shared test header: mkfifo, window position and implementation class names. The entry point should follow the same pattern rather than use #ifdefs inline.

I'll include PlatformTest.h and replace the two setenv calls with one call that prepares the headless platform. The SDL variant of that call has to keep the "don't override" behaviour. The comment will point to that header and no longer describe the drivers. SetErrorBoxesEnabled(false) stays before InitGoogleTest. I should also check that the header is on the include path of every test target. The check that matters is that the GL fixture still gets a current context, so rendering tests don't silently skip.